Tests that need a populated file list in the loader dialog each build SelectedFile objects by hand, set their paths and insert them at explicit indices. That is noisy and skips the path the real UI uses. Populating the list should be a one-line call from a list of paths.

In exitAndEnterEndTheDialog the test loops three times. Each pass makes a SelectedFile, checks SetPath on "/tmp/songN.mp3" with QVERIFY, and calls InsertFile with a fixed display name "song.mp3". That means the test hand-builds the list's internal state and repeats the same plumbing that a batch test elsewhere also repeats. I want the fixture to fill the list through AddFromTree with the three paths instead. The test then goes through the same entry point a tree selection would and reads as intent, not mechanics.

Caveats. The per-file QVERIFY on SetPath goes away, so AddFromTree must not silently drop a path. Display names will probably come from the path and no longer be the literal "song.mp3". That is probably fine here, since the test counts live files, clicks the exit button and checks that the dialog is closing and hidden, but I still need to check it. The LiveCount bookkeeping should be unchanged, as long as the files end up owned by the list. A test should check that three files are present and that LiveCount returns to before once the dialog is gone.